The game screen can only be played with a mouse. A player without one cannot pick a colour, close the open hints or continue after a level. Keys 1 to 6 should play the colours in the order the help page lists them. Space or Enter should close hints or continue after a level, and Escape should act as the menu button. The help page should say so.

Today CGame handles only mouse input. OnLButtonUp passes the click to the current player's OnClick, plays the board sounds, and shows the wrong-colour hint at most twice when player 0 makes an invalid pick. The same handler then moves on once the field is idle and the level is finished. I am pulling the sound-and-hint part out into AfterChoice and the continue part out into ContinueAfterLevel, so the click path and a new OnKeyDown override run the same code and cannot drift apart.

In OnKeyDown, Escape routes through OnControl with the menu button's control, so it behaves exactly like the button. While hints are open, Space and Enter close them all, and every other key except Escape is swallowed so a digit cannot play behind a hint. Digit keys play a colour only for player 0, with no effects running, through a new CPlayer::OnColourKey. That function repeats OnClick's checks for turn state, an idle field and a disallowed colour. Tests should pin down that a disallowed colour sets the wrong-paint sound and the hint, and that keys do nothing on a computer turn.